A player move such as P1, V2, U or S0 is only understood by the command-line console, which parses it as a bare letter, a digit and the raw text. The solver, the hint and the keyboard need the same moves too. The notation should live in the game itself, with one reader and one writer, so that every part agrees on what a move is and how it is written.

Today the console header declares its own coup: a char lettre, an int chiffre and a std::string texte. Its lire_coup checks the single letters U, R, T and M, then P, V and H against nombre_de_paniers and S and O against nombre_d_emplacements. Anything else in the game that wants moves would have to copy that letter switch or depend on the console. I want one move type in the game namespace, with a named kind instead of a raw letter and no stored text. The text gets rebuilt from the kind and digit, and the round trip lire_coup(texte_du_coup(c)) == c must hold.

In the console header I just pull the game's coup in with a using-declaration, so that partie::jouer keeps its signature. The console's lire_coup goes away. partie::interne switches on c.sorte and uses texte_du_coup for the trace. The console-versus-window test is adjusted the same way. A test should pin down the bounds (P0, P4 and S6 rejected, O0 and O5 accepted) and reject extra characters such as "U1" or "P12". It should also cover the round trip for every valid move, so that traces keep saying "coup P1".